Moving through a Recordset gets slower as the recordset grows. EOF_() and BOF() call RecordCount(), which counts the non-deleted rows one by one on every call, so each step of a loop costs time proportional to the number of rows. Checking the record count, and so every cursor move, should take constant time. RecordCount(), EOF_() and BOF() must keep returning exactly what they return today.

RecordCount() runs std::count over deleted_ for false entries. EOF_() and BOF() both call it, and navigation probably checks those on every step. A full scan over a large recordset becomes the main cost of moving, and the whole loop ends up quadratic. deleted_ only changes in a few places: the constructor assigns it all false, Update() pushes a new false entry after an insert, Delete() sets one entry to true, and Close() clears it. So I can keep a running count of live rows in a new member beside deleted_ and return that directly. I prefer this to rebuilding a vector of live indices, which would mean rewriting firstLive and the position logic.

The risk is the counter drifting away from deleted_. I set it in the constructor after the assign, increment it in Update() before the RecordCount() == 1 check that moves pos_ onto the new row, decrement it where Delete() marks a row, and zero it in Close(). Delete() needs a look to confirm it cannot mark a row that is already deleted, or the count would go down twice. Any other code that writes to deleted_ has to be checked as well. A test should insert, delete and close in mixed order and compare RecordCount(), EOF_() and BOF() against a manual count. It should also insert into an empty recordset and check that the cursor lands on the new row.